Callers can ask how many bytes remain in a regular file from the current position, but they cannot ask for the position itself. Code that needs the offset, for example to report where in a file it is or to resume from a known point, has nothing to call. The offset should be available on its own, and the remaining-bytes query should keep its current results.

Today RegularFileRemaining in the Windows source gets the size from RegularFileSize and the offset from _lseeki64(fd, 0, SEEK_CUR) in one body. It returns nothing if either fails and clamps to zero when the position lies past the end. The offset is computed there but never exposed. I will move that query into its own Position(fd), which returns nothing on a negative result. I will then rebuild RegularFileRemaining as an inline in the header on top of RegularFileSize and Position. That way each platform only supplies the primitive, and the subtraction and clamping exist once instead of being copied per platform.

Other platform sources that still define RegularFileRemaining probably need the same treatment, since the header's inline definition would clash with theirs. A test should check that Position matches a seek, that it returns nothing on a pipe, and that the remaining count is zero, not negative, after seeking past the end.